In the schedule layout options dialog, keys that no control takes each raise a message box. The Enter or Space that dismisses such a box has its release land back on the dialog, which reports KEYUP and opens another box, so the boxes never stop coming. Escape is also just reported like any other key. It should leave the dialog and drop changes, as the close box does.

Today keyReleaseEvent in TSimoOpts calls showMessage_("KEYUP") for every release it receives. When a message box is dismissed with Enter, the press goes to the box but the release reaches the dialog underneath. That raises a fresh box, which is dismissed the same way, and so on without end. I'll track which keys went down in this dialog in a set of key codes. A release reports KEYUP only if it removes a key from that set. Auto-repeat presses and releases must not add or remove keys. The set is cleared when edit() opens the dialog, because a key held at the last close was released elsewhere.

Escape gets handled in keyPressEvent: clear the set, call reject(), and report no message. edit() then returns nullopt, so changes are dropped just as with the close box. Escape pressed from a focused control should also close the dialog, since the control doesn't take it. The tests need to pin down several things. A lone release after a message yields nothing. A click of A gives exactly KEYDOWN, KEYPRESS, KEYUP even when Return, keypad Enter or Space releases follow each box. Escape from the dialog itself, the 2-up box, the minutes box or an arrow closes it silently and discards edits. The header comment and the dialog's doc also need updating.